The options window offers no way to turn off desktop notifications when messages arrive. It only holds the three sound check boxes plus the name, group and answer fields. Users who find the pop-ups distracting have no setting for them. They want a check box in the options window that switches desktop notifications on or off, saved with the other settings when SAVE is pressed and shown again when the window is reopened. Notifications should stay on by default, including for people whose settings file was written before the option existed.

Today TView13 builds the options window with three sound check boxes (fPersoSound, fWorkSound, fAllSound) and three text controls. _Load fills them from murmelo_settings, and _Save writes them back through save_murmelo_settings. The settings file keeps each sound mark as a 4-byte integer attribute, such as sound_for_all. load_murmelo_settings only overwrites fields it finds, so missing attributes leave the struct defaults in place. Nothing in this path records whether the user wants desktop notifications.

I want to add a fourth boolean mark to murmelo_settings and store it the same way as the sound marks, as an int32 attribute named "notifications" read with read_int32. That reader already skips attributes that are not 4-byte integers, so wrongly shaped data is ignored for free. I could pack it into one of the existing attributes or save it as a string. Reusing the int32 pattern keeps load and save symmetrical, though, and keeps the "first error wins" loop in save unchanged apart from one more entry. The header comment has to say seven attributes now, and the load comment should cover the notification mark too.

The default matters. The sound fields default to 0, but this one has to default to 1 so an old file that lacks the attribute keeps notifications on. Because load leaves absent fields alone, setting notifications = 1 in the struct is enough. The same goes for an attribute stored as a string: it is ignored, so the value stays 1.

In the view I add a BCheckBox named "notifications" with a new MSG_NOTIFICATIONS message. I start it at B_CONTROL_ON before _Load runs, target it in AttachedToWindow, and let MessageReceived ignore its message the way it ignores the sound ones. SAVE reads its state. I place it at BRect(232, 288, 400, 306) on the "top" view, in the free band between the answer box and SAVE, and add it after the existing controls so the tab order of those controls is unchanged.

In the window tests I check several things. The box shows ON without a file, and its frame and parent ("top") go into the layout table. Pressing it and saving writes an attribute of type B_INT32_TYPE holding 0; I check the type, not only the value, which is why TypeConstants.h is needed. A saved 0 shows as OFF on reopening, and a second untouched save keeps it at 0.

The settings tests need to change as well. The sample settings write notifications = 0 and the expected attribute count rises to seven. A partial file must load notifications as 1. A string-typed "notifications" attribute must also be ignored and leave the value at 1. Whatever actually posts notifications when a message arrives will probably need to read this flag too. I still need to look at where that happens, since this work only covers the option and its storage.